Repaints around the engine status card are slower than they should be. Each repaint of the card's face or its drop shadow draws more than the dirty area, or draws it as one tall blend that Qt's raster engine splits across its thread pool and then waits on. For the few thousand pixels involved, that costs more than the blend itself. Repaints around the card should copy only the pixels that actually changed and stay cheap.

Right now `EngineStatusCard::paintEvent` copies `event->rect()` out of `m_face`, which is the bounding rectangle of the dirty region, so it can cover much more than the region itself. `CardShadow::paintEvent` ignores the event entirely and draws the whole shadow pixmap at the origin. The comment I am about to write states the threshold: a blend of 96 rows or more goes to the thread pool, and the caller waits for it. So even a narrow, tall dirty strip pays that overhead. I want one shared helper in the shared shell header. It takes a `QRegion`, walks its rectangles, and draws each one in 64-row bands from a pixmap placed at the origin. The source rectangle is scaled by the pixmap's `devicePixelRatio` so HiDPI still maps correctly. The last band of a rectangle is clamped to `rect.bottom() + 1 - top`.

The shadow can also skip work. Once `m_opacity >= 1`, the card covers everything except its rounded corners, so I subtract two inset rectangles from the shadow's area. That radius must match the card's outline, so the literal 12 becomes a named radius that `cardShape` uses too. `CardShadow` needs `QPaintEvent` included. A test should pin down that banded drawing produces the same pixels as one drawPixmap at ratios 1 and 2, including heights that are not multiples of 64.